The FanoutLimit test for vnsh can spin forever or fail intermittently. It waits until vnsh sits in poll and every placing child is blocked in fcntl. A child that is between lock attempts, or sleeping before retrying, never reports fcntl, so the loop never ends. The test should count any part of the library's lock wait as settled. It should also stop after a bounded time and report clearly when the state is never reached.

Right now the loop in FanoutLimit reads vnsh's current syscall and checks it is poll or ppoll (7 or 271). It then requires every child from placing() to be in syscall 72, which is fcntl on x86-64. It exits only when that holds or when more than two children have been seen. The library's lock wait is probably not a single blocking fcntl, though: it looks like it retries and sleeps between tries. A child caught in that sleep shows nanosleep (35) or clock_nanosleep (230), so settled can stay false for good while seen stays at 2. The loop then spins with sched_yield and never ends. I'll accept 72, 35 and 230 for each child.

I'll also add a wall-clock cap using CLOCK_MONOTONIC. It breaks after more than 5 seconds, well inside the library's own 10-second bound on the wait. That way the children are still waiting when the test gives up, and the test doesn't hang the suite. To make a timeout visible rather than silent, I'll lift settled out of the loop and add EXPECT_TRUE(settled) with a message before the existing EXPECT_EQ(seen, 2u). That pins two things down: vnsh really reached the steady state, and at most two children were placing at once. The syscall numbers stay x86-64 specific, as before.